Adding a large folder of images is slower than it needs to be, because every listed file gets its own identity lookup before it is probed. The scan should avoid that extra per-file cost and still add each file only once, even when hard links or symlinks give it other names. Side-cars must keep being picked up.

Right now the private addFile calls identify(path) for every file before probing it, to get its device and inode for isDuplicate. For a folder scan that is a separate filesystem lookup per entry, even though the listing already says the entry is a regular file. The probe opens the file anyway, so I can take device and inode from the opened input's stamp. I'll add device and inode fields to ProbedImage, left at 0 when the probe can't tell. I'll also give addFile a knownRegular flag. The public overload passes false, and addDirectory passes true.

With knownRegular set, I skip identify and check duplicates by path first. After the probe I use probed.inode, or fall back to identify if it is 0, then run isDuplicate again. A test should scan a folder holding a file, a hard link and a symlink to it, plus a file with a side-car. It should expect two entries, the first with the real stat inode and device, the side-car's orientation applied, and no change when the hard-linked name is added again.